In the JV report's column layout, the "Posted" heading is printed bold, and it does not fit in its current column width, so it gets clipped or spills out. The heading should print in full, and the columns should still line up without overlapping.

TrptJVs builds its columns from a table of field, heading, start position, width and alignment. The "Posted" column starts at 179 and is 11 wide, so its right edge is at 190. That is too narrow for the bold heading text. The column cannot grow to the right without moving that edge, so I am moving the left side instead. "Posted" will start at 177 and be 13 wide, which keeps the right edge at 190. To make room, "JVAmount" moves from 151 to 150 and keeps its width of 26, so it now ends at 176. The gap to "Posted" shrinks to one unit from the two it was before (151+26=177, then 179). "Description" ends at 150 (78+72), and Amount now starts right there. That means Amount loses the gap it had after Description. I should check that a long description followed by a right-aligned amount still reads clearly.

I am not shrinking the font or abbreviating the heading. "Posted" is the label users expect, and the fix only needs a small nudge. I will add a comment saying the width is chosen for the bold heading, so nobody narrows it again later. A test or sample print should confirm three things: the full "Posted" heading renders, the Amount values still right-align within their column, and no column runs past 190.